Long frequency or velocity calculations over large captures freeze the window until they finish. They should run while the window stays responsive. Painting in the meantime must not rebuild the plotted points from a store that is still being written, because the display could show inconsistent data.

Today OnPaintLayoutReady compares the current layout (point count, plot rectangle, the selected channel's axis length and margin) with m_anBuiltLayout. Whenever they differ, it stores the new layout and calls m_pipeline.CalcScreenPoints(), which reads the store. Once a long analysis writes the store on a worker thread, a resize or repaint during that pass would read samples mid-write. So I skip the rebuild while IsStorePassRunning() is true. The points keep their last build, and the result's apply step rebuilds them anyway. I leave m_anBuiltLayout untouched in that case, so a layout change during the pass is still noticed on the first paint afterwards.

Guarding inside CalcScreenPoints itself is the other option, but its other callers probably have their own reasons. The mouse and key handlers get the same guard. A test should resize the view during a pass and check that points are built once, after the pass.